Some calls ignore the success flag that a function returns, and nothing marks the function as one whose result should be checked. Callers that forget to look at it go unnoticed. The result should be something a caller cannot drop by accident. Places that drop it on purpose, such as the shortcut creation after an update, should say so and explain why.

In FirstRunAfterUpdate I call CreateShortcut twice, once for the Desktop folder (only when the launcher does not run from the desktop and no shortcut is there yet) and once for CommonPrograms. Both calls throw the bool away. The declarations of CreateShortcut, ShortcutExists and WantsShortcuts are becoming [[nodiscard]], so these discarded results will now draw warnings. I keep the calls best effort rather than adding handling. A folder the launcher has no rights to, usually the system one, should simply be passed over. The existing ShortcutExists check on CommonPrograms already decides whether to pin, so nothing more depends on the returned flag.

I cast each call to void and add one comment covering both, so the intent reads at the call site and the build stays warning-free. The same treatment is probably needed wherever other now-nodiscard results, such as StartProgram, FlushFolder and WriteLauncherState, are deliberately dropped. A test need not change behaviour. It should still check that the pinning step runs only when ShortcutExists reports the CommonPrograms entry.